Reconstructing HEVC residuals is slow. A block whose only coefficient is DC gets its single value written into a full residual buffer and then added back sample by sample. On machines with AVX2, the inverse DCT and residual addition still run on the SSE2 paths. The goal is faster reconstruction with output that stays bit-exact against the scalar reference.

The kernel table is built from the scalar functions and then upgraded by CPU level. Today the AVX2 block only swaps in narrow_row, interpolation and the other kernels already listed there. The 8, 16 and 32 point inverse DCT and add_residual stay on SSE2. The DC-only path in reconstruct_residual fills a size×size residual with one value and then calls add_residual, which wastes work. I want a dedicated add_residual_dc entry in HevcKernels, taking just the value. It gets a scalar version, an SSE2 version and an AVX2 version, each registered at its level alongside AVX2 inverse_dct_avx2<8/16/32> and add_residual_avx2. The 4-point DCT stays on SSE2. After the early return, the DC path has to clear coefficients[0] itself.

The subtle part is range. The SSE2 add_residual packs the residual to 16 bits with saturation before adding. The scalar version adds the full 32-bit value. So the SIMD DC kernels should clamp the value to the int16 range first, and the test has to show they still match scalar. The check in check_transforms should sometimes use a raw random 32-bit DC value, not just the transform's output. It should run every size and stride. The differs list also needs the new member, so that levels which only change this kernel still get tested.